Our MCP tools tell agent hosts only part of what they do. A tool sets at most one hint, and some set none. Hosts then fill the gaps with the protocol's defaults, which treat a tool as destructive and open-world. Every tool should state all four standard hints, plus a short title where one fits, so hosts can approve calls correctly.

Today a Tool carries a single ToolClass. ReadOnly yields readOnlyHint true, Change yields destructiveHint false, Destructive yields destructiveHint true, and None yields no annotations at all. Idempotency and open-world are never stated, and a None tool like tolvane_addon_console or the test "wait" tool leaves everything to the host's guess. I'll replace the class field with a ToolAnnotations struct holding a title, the class, idempotent and openWorld. I'll drop None, so every tool has a real class. The defaults are Change, not idempotent, and open-world. An unannotated tool therefore still states every hint, and all false except openWorldHint.

The title stays optional: an empty title is left out of the listing. Every addTool call site has to change: the fuzz tools and the test tools pass the struct, and the deploy tool registration drops its class. The 52 Tolvane tools probably move to a table of rows. Tests should check that echo lists its title and all four hints, and that a default tool lists all four hints with no title. They should also check that the table matches registration order.